When the app runs offscreen, for example in the tests, the window picture it saves does not show the whole 1024×768 main window. It should: offscreen, the program should get a screen large enough for its own window. The test should check the picture's dimensions, not only that the file is a PNG.

Today the test only checks that the saved window picture starts with the PNG signature, so a picture cut down to whatever screen the offscreen platform offers by default still passes. The fix belongs in the application. Before QApplication is created, and only when QT_QPA_PLATFORM is exactly "offscreen", it writes a temporary screen description of 1024×768 at 96 dpi and points the platform at it through the configfile option. Once the application object exists, it deletes that file and puts the setting back to plain "offscreen", so child programs do not inherit a path to a deleted file. If the temporary file cannot be made or written, it quietly keeps the default screen. This keeps the window itself unchanged and only gives it room.

The test should pin the picture's size. I read the IHDR width at byte offset 16 and height at offset 20 as big-endian 32-bit values and expect 1024 and 768. Before reading them I assert the data is at least 24 bytes long.